Landscapes declared in LODTERRAIN sections load, but nothing draws them. The scene render loop has only a placeholder where the terrain step belongs. Scenes that carry a terrain should show it each frame, seen from the scene's active camera, before the opaque pass.

Right now RenderScene updates the lights, pops the matrix, and then reaches a comment that marks where the terrain and soft-body steps belong. No terrain is ever drawn. The loader side now builds height maps, a material and the maps the mesh builder needs, so the render side has to call the mesh drawing code. I'll look up the scene's terrain in sceneTables.terrainTable by scene.terrainIndex and pass it DrawTerrain along with the time and the current camera. The soft-body placeholder stays.

The indices need guarding. terrainIndex can be negative or out of range. cameraIndex has to fall inside scene.cameras, because the builder probably culls against that camera. A terrain refused at load has width and height 0, and the header comment says it then draws nothing. DrawTerrain probably changes the blend and colour state, so I'll call RestoreColorBlend(saved) afterwards, before OpaquePass runs.

A test should check four things:
- a scene with no terrain, or with an invalid camera index, skips the terrain step;
- a valid terrain with a valid camera is drawn;
- a refused terrain draws nothing;
- the blend state after the terrain step matches saved.